After the register has fiscalised a receipt or correction receipt, a later step can still fail: the print wait (paper out) or the table read. Today the whole call then returns that error, with the document's number and fiscal sign only in the error description. Cashiers treat this as a failed sale and retry, which registers the document twice. The call should instead succeed and return the registered document's number and fiscal sign.

Today FinishFiscalDocument runs the post-close steps: wait for the print, read the shift number and the site address, cut. On a link failure it retries those query-only steps once on a fresh link. If they still fail, it appends "Чек зарегистрирован: ФД …, ФП …" (or "мог быть зарегистрирован…" when ANumbersKnown is false) to ExtErrorDescr and returns the error code. The document still exists in the fiscal storage, but the host sees a failure. Naming the document in the text does not stop the retry, so the receipt gets registered twice.

I will make this path log a WARNING and return 0, leaving CheckNumber and FiscalSign in the outputs. The fresh-link retry for non-refusal codes stays. With no note to build anymore, ADocumentName, ANumbersKnown and ASide drop out of the signature, and every caller has to be updated. I still need to check the correction path and any caller that passed ANumbersKnown as false. After a failure the cut is skipped; I think that is fine, and the next receipt must still go through.

Tests must pin down several cases:
- A refused 0x1F command returns 0 with the document's CheckNumber set.
- A 3027 print-wait failure returns 0 with number and sign filled and the description empty.
- End to end, a paper-out during printing reports Ok.
- The exactly-once matrix gains a plain-refusal case.